ferrowind is not yet tested under an address-space limit, so nothing shows what it does when memory runs out. Today a failed allocation in a writer thread or inside OpenEXR can escape and abort the run, the error messages do not say that memory was the cause, and a half-written frame might be left under its final name. The wanted outcome: under any address-space limit, reading from a file, from standard input or from a TCP client, ferrowind either writes every frame exactly as an unlimited run does and exits 0, or exits 1 with a message naming memory. It never aborts or hangs, and it leaves no temporaries.

The limits test file already runs quellmark under an address-space limit, plus file-size and thread limits for the transcoders, but ferrowind only gets the file-size and thread checks. Its memory behaviour has never been exercised. From what I can see, a `std::bad_alloc` thrown inside `write_slot`, whether from `rgba_from_gbr_planes`, OpenEXR's header work or its own buffers, has nothing to catch it before the writer thread's top level. That means `std::terminate`. The buffer-allocation failures are reported, but as "Unable to allocate buffers for a frame of W x H pixels", with nothing that says memory.

On the product side I want the two allocation messages to end in ": out of memory". I want `write_slot` to catch `bad_alloc` and turn it into a failed frame, with a note built by snprintf into a stack buffer so that reporting the error does not allocate. `add_timecode` must rethrow `bad_alloc` rather than swallow it along with the other exceptions, because a frame with its timecode silently dropped would differ from the reference run. The TCP accept error path should print with fprintf so it cannot throw out of its thread. Receiving straight into the slot's floats drops a whole extra frame-sized buffer that would otherwise need to be found mid-run. The EXR writer also needs to notice when OpenEXR returns without writing every chunk, by watching the offset table as it goes out. Otherwise a frame cut short by a swallowed allocation failure could be renamed into place. These pieces sit in other files. I still need to look at `start_writers` and how it handles a partial thread start.

For the test I copy the shape of `QuellmarkOutOfMemoryEndsCleanly`. Sanitizer builds are skipped because the sanitizers reserve more address space than any of these limits leave. Frames are 640×360 and there are six of them, big enough that the limits land among the frame buffers, the writer threads and OpenEXR's zip work. I first make a reference run with no limit and check it writes all six frames. Then I sweep 40, 70, 100, 130 and 160 MiB across the three input kinds, using `run_under_limit` with `RLIMIT_AS` and a 60-second timeout, so a hang shows up as a failure rather than a stuck suite.

The TCP case needs care. The run might fail before it ever listens, so the client thread keeps calling `connect_with_retry` in 100 ms attempts until a shared `done` flag is set after the run returns. It sends the stream once and stops. The thread is joined before any assertion so it can never outlive the run. The port comes from `free_port`. I reuse `fwtest` helpers for the raw stream, which means including the ferrowind test helpers, and the client thread needs `<thread>` and `<atomic>`.

For each run, the test checks the following:
- The status is 0 or 1, which rules out signals and aborts.
- On status 1, the combined stdout and stderr contains "out of memory" or "Out of memory". Stdout is included because ferrowind queues its errors there.
- On status 0, the listing matches the reference exactly.
- In every case, no name starts with a dot, so no temporary is left.
- Every file that does exist is byte-identical to the reference frame of the same name.

That last check is what catches a truncated frame sitting under a real name.

Finally, I count statuses across all runs and require at least one success and at least one failure. That keeps the range of limits honest: if all runs failed or all succeeded, the sweep would not be exercising the boundary. If future memory use shifts, that assertion is the one that will tell me the range needs moving.